The FEN/EPD reader turns down whole lines from real test suites even though their positions are perfectly good. Suites put all sorts of things after the position: a semicolon alone or stuck to a field ("- ;", "-;", "4;"), perft counts like ";D1 48", free text after the operations, or a quotation that never closes. Today any of these fails the line, with errors such as an unclosed quote or an operation that does not begin with a letter. The position should still be read. The id should be kept where it can be found. A malformed counter should still be reported.

Right now `fen_read` takes placement, side, castling and en passant from the line. It then tries up to two counters and stops at an empty field or one that begins with a letter. Whatever is left goes to `read_operations`, and that function can fail in two ways. It rejects any opcode that does not start with a letter ("в EPD операция не начинается с буквы"). It also rejects a quote that never closes ("в EPD не закрыта кавычка"). Semicolons are only noticed as a trailing character of a whitespace-separated field, so a field like "-;" or "4;" gets into the en passant or counter check with the semicolon still attached. It is probably refused there. A field like ";D1" in the counter slot does not begin with a letter, so it is read as a counter and refused.

The real issue is that the reader treats whatever follows the position as something it must validate. For a diagram, only the four fields and the counters matter. Operations are there for the `id` and nothing else. So I want two changes. First, a hard boundary: the first semicolon outside double quotes ends the position fields, whether it stands alone or is glued to a field. Second, leniency after that boundary. One helper finds that cut, toggling a quoted flag on each double quote. `fen_read` then takes its fields only from the part of the line before the cut.

For counters, I am flipping the test. "Does it start with a letter?" becomes "does it start like a number?", meaning a digit, '+' or '-'. A word that looks numeric has to be a valid counter. Anything else begins the operations. That keeps "0 1x" and "1x;" failing with the move-number error, because the cut strips the semicolon and "1x" still starts with a digit. A stray word after the fields is no longer mistaken for a broken counter.

The operations are whatever remains before the cut plus everything after it. I pass the tail of the original line from where `rest` stopped, so nothing past the cut is lost. Inside `read_operations`, a leading semicolon is simply skipped. The opcode now ends at a semicolon or a separator, instead of being a whole field with one trailing semicolon trimmed off. If the opcode does not begin with a letter, I skip to its next unquoted semicolon or to the end of the line, reusing the cut helper. An unclosed quoted operand takes the rest of the line. The function no longer needs an error channel, so it becomes `void`. I considered keeping the errors and adding special cases for perft counts, but the suites vary too much, and the header should be able to promise that nothing among the operations ever refuses the line.

Some edge cases need care. A quote in the first fields is unlikely, but it would hide a semicolon from the cut, and that is acceptable. An opcode that is itself "" cannot happen, because separators and leading semicolons are consumed first. I also rename the operand length variable so it does not shadow the new `end`. The old comment about counters being followed by letter-starting operations goes away. The header comment needs updating to describe where operations start.

For tests, the two existing failure rows become rows that read the position. There should be new rows for a lone semicolon with a later id, a semicolon glued to en passant followed by odd text, one glued to the move number, perft counts, a quotation left open, and free text after an id. One more row checks that a counter glued to a semicolon is still checked and reported as "номер хода «1x»".